The terminal key decoder loses the modifiers. Ctrl-Up, Alt-Page Down and Shift-F1 come out as the plain keys, and Esc before a letter comes out as Esc and then the letter, not as Alt with that letter. Programs written against the Windows run-time expect the codes it gives for Shift, Ctrl and Alt with function keys, the cursor block and characters, so these keys should decode to those codes. The start-up also wants to learn the terminal's background colour, so the colour's answer, and a cursor report the terminal sends a second time, must never be read as keys.

At present the decoder reads CSI and SS3 sequences with their modifier parameters, but finish_csi throws the modifier away. ESC [ 1 ; 5 A gives 224, 72, which is the same as a plain Up, and ESC [ 1 ; 2 P gives 0, 59. An ESC followed by an ordinary byte gives 27 and then that byte. Apart from CSI and SS3, the only other form it knows is the Linux console's ESC [ [ X. On the reading side, find_cursor_report picks the CSI row ; col R out of the start-up bytes. After that, the only guard is report_awaited_, set through expect_cursor_report when the answer is late.

The Windows run-time has its own code tables for modified keys. F1 to F10 take 84 to 93 with Shift, 94 to 103 with Ctrl and 104 to 113 with Alt. F11 and F12 with modifiers map to 224 followed by 135 to 140. The cursor block with Ctrl gives 224 and its own code, for example 141 for Ctrl-Up. With Alt it gives 0 and a code, for example 152 for Alt-Up. With Shift it keeps its plain codes. The run-time ranks Alt above Ctrl and Ctrl above Shift, so I decode the xterm modifier parameter into one modifier chosen in that order and apply it in a single helper, push_key(key, modifier). Routing every sequence kind through that helper keeps the tables in one place and keeps CSI, SS3 and the old-xterm ESC O 5 A consistent. The Meta bit is treated as Alt. The Linux console's ESC [ [ forms have no modifier field, so they keep their plain codes.

ESC followed by a character becomes Alt. The output is 0 and then the US-layout scan code of that key, whether shifted or not, so both a and A give 30 and ! gives the same as 1, which is 120. There is one awkward case. ESC [ and ESC O normally open sequences, but if nothing follows they are Alt-[ and Alt-O. I keep the code they would stand for in alt_code_, so timeout() can emit it. I also add a begin_csi helper so that ESC [ and the 8-bit 0x9B start the same state, with alt_code_ set to -1 for 0x9B. The byte after ESC may also be a UTF-8 lead byte. Its continuation bytes must not be read as new keys, and utf8_left_ counts how many are still due.

The terminal's answers must never turn into keys. OSC replies, which start with ESC ] or 0x9D and end at BEL or ST, get their own states: osc_start, osc and osc_escape. Every such reply is swallowed. Cursor reports are harder, because CSI 1 ; m R is also F3 with a modifier, for instance Shift-F3, which is now 0, 86. I therefore treat the sequence with row 1 as a report only when either a report is awaited or the row and column match the one recorded by heard_cursor_report. Some terminals send the report again, and the start-up will call that method with the answer it read. The free function becomes find_terminal_answer, returning a TerminalAnswer tagged as either cursor or background. The background carries RGB scaled to 0 to 255, since OSC 11 colour components can have different widths. It also has to recognise the 8-bit introducers.

Other parts of the code need changes too. The tty reader has to loop over answers, pass the background to the writer, and register the cursor report with the decoder. The writer has to ask OSC 11 before CSI 6 n, so that the cursor answer shows the colour answer has arrived or will not come.

The tests should cover the full modifier tables: Ctrl and Alt on each cursor key, Shift, Ctrl and Alt on F1 to F12, the ordering where Ctrl-Shift counts as Ctrl and Ctrl-Alt as Alt, Alt with letters, digits and shifted symbols, and Linux F2 keeping code 60. They should also check that a lone ESC [ after timeout comes out as Alt-[, that OSC replies and repeated reports produce nothing, and that Shift-F3 still works when no report is expected.